The two rvalue overloads of f64_out, one for std::vector<double> and one for BufferVector<double>, repeat the same rule. A short series is copied into a new array and a long one hands its memory over, and only the capsule name differs between them. The move-taking f64_out_finite overloads also seem to have no remaining use. The aim is one place that states the copy-or-hand-over rule, with behaviour and the public f64_out overloads unchanged.

Right now each rvalue f64_out overload checks values.size() * sizeof(double) against kHandOverBytes itself. Below that, it copies through the span form of f64_out. Otherwise it calls handed_over with its own name, "velmora.buffer" for std::vector and "velmora.series" for BufferVector. The bodies are identical apart from that string. I'll move the rule into one template in an anonymous namespace, taking a forwarding Vector&& and the name, and have both public overloads call it. I'm not merging them into a single public template, because the header declares exactly these two overloads and callers rely on overload resolution against the span form. The template stays internal, and the threshold comparison stays exactly as it is, strict less-than in bytes, so an empty vector still takes the copy path.

The f64_out_finite overloads that take a vector by move write NaN over non-finite values in place and then pass the vector to the rvalue f64_out, which copies a short one and hands a long one's memory over. I believe nothing calls them any longer, though I still need to grep the sources before deleting them along with their header declarations. The header comment drops its sentence about the vector form. nan_for_non_finite and the span f64_out_finite stay. A few stray blank lines go too. A test should check that both vector types give the same values on both sides of kHandOverBytes, and that the capsule names are still "velmora.buffer" and "velmora.series".